The Python bindings expose kinematics only; there is no way to run dynamics (gravity, inverse and forward dynamics, mass matrix, velocity-product forces) or to describe external loads on links from Python. Users need `Load` and `LoadBuffer` available from the module so that dynamics calls can take per-link torques and forces.

Module initialisation in `exec_module` currently registers Pose, Twist and BaseState, then creates and adds IkOptions and Robot, returning -1 on the first failure. Several of the new dynamics methods on the Robot handle accept `loads`, and `load_buffer` on both handle kinds hands back a buffer object, so the Load and LoadBuffer types have to exist and be importable before anything can construct them. They are heap types held in the shared `Types` struct, which is gaining `load` and `load_buffer` fields.

I'll include the loads header, call `create_load_types()` and add both types right after BaseState and before IkOptions and Robot. That keeps the existing pattern: create first, then `add_type`, and short-circuit to -1 on any failure. One creator for both types fits, because LoadBuffer is only useful alongside Load. A test should import the module and check that `Load` and `LoadBuffer` exist. It should also check that `Load(link_id, torque, force)` compares equal field by field, and that `robot.load_buffer()` returns a LoadBuffer instance.